Stamping a PDF with page numbers takes longer than it needs to. The calling thread parses every drawn layer batch back into a layer document before placing it, while the drawing thread sits partly idle. That parsing should be spread across both threads so large files finish sooner.

Today `Numbering::processPDF` pulls each `DrawnLayerBatch` from the drawing, and for every non-empty batch it builds a `PdfLayerDocument` from `batch->document` right there, on the caller's thread, before handing it to `pdf.placeLayers`. That thread also places every batch, so it carries most of the work. The drawing thread only writes the bytes. Reading a batch back costs about a third of drawing it or of placing it. Moving all of the parsing to the drawing thread would just shift the imbalance the other way. So I plan to have `drawBatch` also parse every other batch, the odd-numbered ones by `first / m_itemsPerBatch`, and leave the rest to the caller.

To keep `processPDF` simple, the batch gets a `layers` member and a `takeLayers()` method. It returns the parsed document if one is already there and otherwise parses `document` on the spot. The caller then calls that in place of constructing `PdfLayerDocument` itself, and it no longer needs that include. The empty-document guard stays in both places, so an empty batch is never parsed. A test should check that odd and even batches place identically. It should also check that `takeLayers` on an already-parsed batch hands over the ready document and does not parse again.